The window-free editing session has no place for the developer tools: EEPROM access, the coefficient calculator, and loading an impulse response for the selected effect. The main window's hidden "Load IR" menu, which appears once the console is opened, needs a session-owned loader to call.

Right now the Session constructor wires up the bootloader, firmware upgrade and update check from the environment and views, then hooks the driver's event notification to wake the clock. Nothing owns the EEPROM tools, the calculator or the impulse-response loader. So I add them as session members, after `updates`. EepromTools talks to the pedal, so it takes `communication`, the log, dialogs, clock and a new `eeprom` view in SessionViews. The calculator needs only log and dialogs.

The loader has to read an effect's resource without depending on the algorithm library. I hand it a lambda that calls `algorithms.LoadResourceLines(AlgorithmResourceName(name))`. It returns nullopt when loading fails or `resourceLines` is empty, and otherwise returns the first line. That lambda captures `this`. It is only invoked later from the menu, so member construction order shouldn't matter, though `algorithms` is probably declared earlier anyway. Every place that builds SessionViews now has to supply an EepromView. Tests should cover the nullopt path for a missing or empty resource and the first-line result.